When the reference is found automatically as a printed sheet or card, the ± shown for each measured length counts only the click uncertainty. The sheet's own tolerance is left out. An A4 sheet cut to within a couple of millimetres scales every length taken from it, so the reported ± is too small, and most noticeably so when the photo is taken from far away. I want that tolerance folded into every length's uncertainty. It should apply only while W and H still say the sheet's size, and it should go away once the reference is clicked anew or W or H is retyped.

Today SumOf in the uncertainty code returns the clicks' propagated uncertainty, combined in quadrature with the lens part when LensKUncertainty is set. Nothing in it accounts for the reference's own size being uncertain. That does not matter for a hand-clicked reference whose W and H the user types. It does matter for a detected sheet: the wall scale comes straight from W along X and H along Y, so a ± on the sheet's sides becomes a ± on every length.

I'll keep the tolerance on the plane as a small SizeTolerance (w, h, dw, dh) in doc.Plane.SheetSize, recording the sizes it was stated for. SheetPart then contributes only while the calibration's W and H still match those sizes. That way, retyping W makes the tolerance silently stop counting, and there is no need to hunt down every edit path to clear it. An analytic formula such as dx²/(L·W) works for a plain length on one plane, but it would not cover every measurement kind. So the sheet part moves W and H each by a tiny central-difference step, re-evaluates the geometry and Total, and multiplies each slope by its side's uncertainty. The two sides are cut independently, so their shares combine in quadrature. If either evaluation fails, the whole row's ± fails rather than quietly dropping the share. The result then joins clicks and lens in one hypot.

The shared cache key in SharedKey has to include w, h, dw and dh, or stale ± values would survive a change of tolerance. Clicking the reference anew through SetReferenceRect must clear SheetSize. The detect-reference editor path should set the tolerance after writing the text fields, restamping w and h from d.W() and d.H() so it matches exactly what the fields parse to. The tolerance also has to be saved. The plane file's bytes should stay as they are, so it belongs in a side file beside the plane, which travels with the per-image copies and is deleted when empty. A damaged side file should cost only the tolerance and never the plane. The command for detecting a reference is enabled for a photo of one plane only.

For tests, I'll put a landscape A4 at 2500 mm, with u = 2/√3 on each side. I'll measure a length along W, one along H and a slanting one, and check that the combined ± equals hypot(clicks, share) to a relative 1e-3. Here share is the quadrature of dx²/(L·W)·u and dy²/(L·H)·u. At that distance the share should visibly widen the result, by more than 5%.

Retyping W to 300 must give exactly the click-only value, compared against the same document with SheetSize emptied. Clicking a new reference with SetReferenceRect must leave SheetSize with nothing set. Separate work-file tests should check the side file's round trip bit for bit, its removal, and rejection of malformed contents.